The test helpers for reductions carry more than the tests need. A separate builder of the test reduction exists beside the helper that saves it to the index and writes its column file, and it takes a method argument that nobody seems to pass. The test suite is being trimmed overall, and this header should shrink too. I want one helper that does the whole job, with the same signature callers already use.

Today the header has two inline functions. `ReduccionPrueba(signos15, columnas, metodo = 1)` builds a `Reduccion`: it calls `PonPorDefecto`, sets `Metodo`, marks the first `signos15` signs of match 15 and recounts them, then sets `ApuestasReducidas` and a "Prueba" description. `GuardaReduccionPrueba` reads the existing `BASES.ZPK` if there is one, calls the builder with `columnas.size()`, appends the record and a CRLF, and writes the column file under `NombreFicheroApuestas`.

I will fold the builder into `GuardaReduccionPrueba`, since that seems to be the only place the tests need a reduction, and drop the separate function along with its `metodo` parameter. Before I remove it, I need to grep the tests for any direct call to `ReduccionPrueba` or any caller that passes a method other than 1. With the explicit assignment gone, `Metodo` will be whatever `PonPorDefecto` leaves. I still have to check that this default is what the existing records expect, or that no test reads the method back. Taking the count from `columnas.size()` keeps `ApuestasReducidas` tied to the file actually written, so the two cannot drift apart. I will also name the index string once instead of repeating the literal three times.

The behaviour of appending to an existing index and of writing a fresh one when none exists must stay as it is. A test should still cover saving two reductions in a row, so that the second record follows the first. The signature of `GuardaReduccionPrueba` stays unchanged, so existing callers compile as before.